When only part of a tile changes, the editor re-renders the whole tile, which is wasteful. It should be able to re-render just a rectangle of pixels, and the result must match the whole-tile render pixel for pixel. Painters must never touch pixels outside that rectangle.

In soft_shape, the glow loop walks the pixels that region_around returns for the shape's centre grown by GLOW_REACH. region_around clips only to the canvas bounds. A canvas can now hold just a window of its tile's pixels. The loop's bounds therefore have to be limited to canvas.window as well. Otherwise it would compute, and probably index, pixels the canvas does not hold. The smallest fix is to intersect the region with canvas.window right where it is made, which is the same thing paint_glare does. I don't want region_around itself to start clipping to the window, because other callers may want the unclipped region. Which callers those are still needs a look.

The two rotated masks take their coordinates from the scale and the shape's centre, so per-pixel sampling inside the loop stays as it is. The loop still relies on canvas.at-style addressing agreeing with the window. A test should render soft_shape on a whole tile and on a partial window, and check that the window's pixels match byte for byte. It should also cover a window that misses the glow entirely, which should give an empty region.